The automatic scaling for profile plots uses terse one- and two-letter locals such as v, v2, d, dmin and dmax. That makes the difference-curve logic hard to follow, especially the rule that the difference range starts at zero and is set by the first difference found while it is still zero. The same style runs through the nearby plotting code. I would like the locals renamed to descriptive names so the scaling reads clearly and is easier to review later. Behaviour must stay exactly the same: the same limits, the same difference base, and the same lower bound.

Today automaticScaling collects the y limits through an Extent whose take() rejects non-finite values and widens low and high. It walks the shown range of the first curve, then the shown2 range of y2, where only positive values count. When differenceCurve is set, it walks the difference range. It skips points where the second value is not positive and points where y minus y2 is not finite. It tracks dmin and dmax, which start at 0, and seeds both from the first difference met while both are still exactly zero. Those two then set differenceBase as yLow minus dmax, and set yLow to differenceBase plus dmin minus two tick spacings.

Nothing is wrong with that logic. The trouble is that v, v2, d, dmin and dmax say nothing about their roles. In one loop v means "the second curve's value", and in the next scope v2 means the same thing. So I am renaming them. Extent::take gets value. The y2 loop gets value. In the difference loop, second holds the y2 sample and difference holds the result, and the range becomes differenceLow and differenceHigh. I am keeping the structure as it is rather than folding the difference range into a second Extent, even though Extent looks like the obvious fit. Its any flag differs from the "still both zero" check. If the first difference met is exactly zero, the current rule re-seeds from the next one, and a plain Extent would give different bounds. The comment above the loop already states that rule, and I want to keep it exactly.

The edge cases stay as they are: NaN y2 values fail the positive test, infinite differences are skipped, and an empty or disabled difference range leaves both bounds at zero. That zero-zero case still leaves differenceBase equal to yLow and lowers yLow by two tick spacings only. The final yLow >= yHigh guard is unchanged.

The same renaming applies in the neighbouring files: truncToInt, deviceUnits, the Profile count field and the Points error vectors, PRFPLT's first count, and ScreenDevice::showPage. Anything outside the file that uses Profile::n2 or Points::ex/ey needs a look. Tests should pin the outputs: the scaling for a case with a difference curve, including one where a difference is zero after the seed, should give identical differenceBase and yLow before and after.